Requests made through HttpClient::perform do not handle redirects the way callers need. The client should follow 301, 302, 303, 307 and 308 responses up to a fixed limit, and only to http or https. A 303 should turn any method into GET, and a 301 or 302 should turn POST into GET. When the body is dropped, its content fields should go with it. A hop to a different scheme, host or port should not carry authorization, cookie or proxy-authorization fields.

Right now the header setup walks t.fields and appends each one straight to t.header_list. Along the way it sets has_content_type and has_expect flags. When there is a body, it then appends blank "Content-Type:" and "Expect:" entries. These stop libcurl from labelling the body as a form and from holding larger bodies back behind Expect. It skips either entry the caller already gave, using an awkward first-character test on each literal. Redirect handling will change what goes out on later hops: t.fields can lose content or credential fields, and t.body can disappear. So I want the header list to follow directly from the current t.fields and t.body, with no flags tracked alongside. I'll first build every header line as a plain string. Then I'll check for content-type and expect with a simple any_of over t.fields. A single loop at the end does the curl_slist_append calls, so an allocation failure still returns false from one place.

What is sent on a single hop must not change. A field with an empty value still goes out as "name;". The blank entries appear only with a body, and only when the caller gave no such field. The name comparison stays lowercase, as it is now. If this setup runs again on a later hop, the previous t.header_list probably needs freeing first; that still needs a look. Tests should check these cases. A body with no content-type gets the blank entries, and a body with one does not get a duplicate. An empty value is sent as "name;". After a 303, or a 301 or 302 on a POST, no blank Content-Type goes out.